Our hostile-server test helpers can only produce a gzip bomb, so two other kinds of abuse go untested. One is an image that is tiny on the wire but decodes to a huge pixel buffer. The other is a server that answers with a body that never ends. We need test fixtures for both. The image should be valid and its dimensions chosen by the test. The endless-body server should keep streaming until the client hangs up, and should report how much it sent and whether the client gave up. That lets tests prove the client enforces its size limits instead of exhausting memory.

Today this helper file has one hostile reply. `deflateZeros` produces compressed zeros. `gzipBomb` wraps them, and `gzipBombReply` serves the result as a "200 OK" with "Content-Encoding: gzip" and a JSON content type. That only exercises the transport-level decompression limit. It says nothing about what happens when an image decoder is handed a legitimate-looking file with enormous dimensions. It also says nothing about a body with no declared end, where no Content-Length check can help and the client must cut off by itself.

For the image, the simplest valid input that still decodes to something large is a 1-bit greyscale PNG of all zeros. I build the IHDR with width and height big-endian, bit depth 1, colour type 0, and zero for compression, filter and interlace. Each scanline is one filter byte of 0 followed by (width + 7) / 8 zero bytes. The IDAT is just the deflate of (1 + (width + 7) / 8) * height zero bytes. I need two small helpers. One appends a big-endian 32-bit value. The other writes a chunk as length, then type plus data, then the CRC32 of type plus data, which zlib's `crc32` gives directly. Reusing the gzip bomb bytes isn't possible: those are a gzip stream, not a zlib stream, and they don't match the PNG row layout.

The raw size can reach gigabytes, so I won't allocate it. Instead I feed one 1 MiB buffer of zeros into `deflate` repeatedly at `Z_BEST_COMPRESSION`. I pass `Z_FINISH` only on the last piece and drain 64 KiB output buffers while `avail_out` comes back as zero. The outer loop runs until nothing is left and the status is `Z_STREAM_END`, so the final flush is never cut short. Each piece is at most 1 MiB, so the cast to `uInt` is fine. `width` is `uint32_t`, so `width + 7` is computed in 32 bits. Tests should stay with realistic dimensions well below the point where that wraps.

For the endless body I would rather not bend the scripted reply model. A fixed `Reply` body is a finite string. So I build a separate server on `ServerCore` with its own per-connection handler. That handler ignores broken pipes on its thread and reads the request head up to "\r\n\r\n", bounded at 64 KiB. It then writes a chunked "200 OK" with the configured content type and streams chunks of 64 KiB of 'x', with the size line "10000" in hex. It stops in three cases: the client disappears (the write fails, and `gone` is incremented), the core is stopping, or `guardBytes` have gone out. The guard exists so a client that never stops reading can't hang the test, and the lifetime bounds the whole server too. The counters live in a `shared_ptr<State>` captured by the handler, so handler threads never touch a destroyed object. The destructor calls `core_->stop()`.

The header already declares `flatPng` and `EndlessBodyServer` with defaults of "image/png", a 256 MiB guard and 30 seconds. It also adds `<atomic>`, `<cstdint>` and `<memory>`. I still need to check that this file includes zlib and `<vector>`, and that `ServerCore`, `Channel`, `readUntil`, `writeAll`, `stopping` and `ignoreBrokenPipeOnThisThread` have the signatures I'm assuming.

Tests should pin down two behaviours. First, a client given a `flatPng` with large dimensions refuses or fails cleanly rather than allocating width × height × 4 bytes. Second, against the endless server, the client aborts. We can check that by seeing `clientsGone()` become non-zero and `bytesSent()` stay well under the guard. A quick sanity test should also confirm that a small `flatPng` decodes to the expected dimensions, so the fixture itself is known to be valid.